Writing the "# N" line-synchronisation lines is slow on some inputs. With comments dropped, long block comments can force a sync line every few lines, and formatting each one with fprintf costs more than copying the line itself. The output has to stay byte-for-byte the same, including negative line numbers and the most negative value.

Today line_sync writes the marker with std::fprintf(f, "\n#%s %lld", "", shown_line_number()). The "%s" with an empty string adds nothing, so each call parses a format just to produce "\n# " and a decimal number. Other parts of the reader are starting to take multi-line block comments in bulk, counting their line ends and setting sync_needed. That probably makes sync lines far more frequent on comment-heavy files, so this print becomes a hot spot.

I'll add a small helper in an anonymous namespace. It builds the digits backwards in a 32-byte stack buffer, prepends a '-' if needed and then the "\n# " prefix, and hands the bytes to write_bytes_unlocked. I'm not swapping in a different stdio call, because any formatted call keeps the parsing cost. I take the magnitude as unsigned, using 0ull minus the value cast to unsigned, because negating LLONG_MIN overflows. The do-while loop makes zero come out as "0". A test should compare the bytes against the old fprintf for 0, a positive value, a negative value, LLONG_MIN and LLONG_MAX, and check that the filename text after the number is unchanged.